Loading a text file needs all of its bytes at once: finding the encoding, decoding to UTF-8 and normalizing line breaks each take the whole file. That makes large files costly and rules out a reader that hands the text over piece by piece. I want to decode a file read in pieces, cut anywhere, and get exactly the text the whole-file path gives, including the stray trailing byte. I also want to learn the encoding, the text's size in bytes and its line count from the pieces, without keeping the file in memory.

Today every path works on a complete buffer. DecodeText picks a branch by encoding. DecodeCp1251 works out the output size, then fills a fresh string. Utf16ToUtf8Bytes makes its two passes into a string it owns. NormalizeLineBreaksInPlace searches the whole text for the first CR. CountLineFeeds counts only LF. None of these can append to text already produced or pick up where a previous call stopped. A piece boundary can fall inside a UTF-8 sequence, a surrogate pair, a CR LF or the byte-order mark, and decoding each piece on its own would change the result at every such cut.

My plan is a StreamDecoder that holds back only what the next piece can still change, and never more than three bytes. At the start of the file it collects bytes until it can tell whether the mark is there, and drops them only if they match it, as DecodeText does. For UTF-8, UnfinishedTail finds a lead byte near the end whose sequence runs out at the end of the piece. ContinueHeldSequence then completes that sequence from the next piece, or keeps waiting if the next piece is too short as well. For UTF-16 it holds an odd byte, a trailing high surrogate, or both, and joins them with the next bytes into two code units. For line breaks, a CR at the end of the decoded output is held. The next output starts with LF, or else the CR becomes a break of its own. Normalizing then runs only from the point where the new output starts, so the text already handed out is never scanned again.

The simpler alternative is to buffer everything and call the whole-file functions once, but that defeats the purpose. I refactor the existing helpers rather than duplicate them. DecodeCp1251 splits into Cp1251Size and AppendCp1251. The UTF-16 passes get an AppendUtf16Units that writes at an offset. NormalizeLineBreaksInPlace becomes a call to NormalizeLineBreaksFrom at zero. CountLineFeeds becomes CountByte for '\n', which lets the detector count CRs with the same word-at-a-time loop. DecodeText keeps its results, now built on the appending forms.

finish has the edge cases. If the file is shorter than the mark, its bytes are plain text. For UTF-16, an odd final byte is returned as the stray byte, and a held lone surrogate is decoded as it would be in the whole file. An unfinished UTF-8 sequence becomes a single U+FFFD. A held CR still turns into an LF.

EncodingDetector mirrors DetectEncoding. It waits for two bytes, then either reads UTF-16 through its own StreamDecoder and counts the decoded text, or works on the raw bytes. In the byte case it counts LFs and CRs, and counts CR LF pairs both within a piece and across a cut, using the last byte seen. It adds up the Windows-1251 output size and checks UTF-8 validity, holding any unfinished sequence until the next piece. The text size is the file size, less the mark if there is one, less one byte per CR LF. For Windows-1251 it is the decoded size less one per CR LF. The line count is the number of breaks plus one if the text is non-empty and does not end in a break. Whether this agrees with CountLines exactly needs checking against its definition. LoadTextFile and a piece-wise reader probably still have to be wired to use these, and that code needs a look.

The tests should take a set of small files with multibyte characters, marks, lone CRs, ill-formed tails and odd lengths. Each file is cut in two and in three at every position, and also byte by byte. In every encoding, the streamed text and stray byte must equal NormalizeLineBreaks of DecodeText on the file minus its StrayByte. The detector's encoding, text size and line count must equal DetectEncoding's answer and the measures of that whole text.